In direct mode, clicking the "Bodka", "Vyplň", "Farba pera" and "Hrúbka pera" buttons does nothing. "Vpravo", "Vľavo" and "Zmaž" already act at once on the turtle, so these four look broken to a child. They should act once too, using the same values their blocks start with: a dot of size 1, a fill in a random colour, a random pen colour, and a pen width of 3. Clicks in other modes should stay inert. The top bar's previous, next, new, open, save and mode-switch buttons also ignore clicks today, and they need to work.

Today `SetupControls` builds the command panel through `Command(...)`, which takes a caption, an icon, a prototype command and a click handler. Right, left and erase get handlers. Dot, fill, pen colour, pen width and wait all get `nullptr`, so in direct mode those buttons only serve as block sources. The top bar is created with `CreateToolButton`, but this file never assigns an `OnClick` to the previous, next, new, open, save, activities or free buttons. Their behaviour now lives in the form: `PrevButtonClick`, `NextButtonClick`, `NewButtonClick`, `OpenProgram`, `SaveProgramAs` and `ModeButtonClick`. So wiring them up is mostly a set of small lambdas. Both mode buttons go to `ModeButtonClick`, which probably decides the direction from `FMode`.

For the four commands I follow the shape of `EraseButtonClick`. Each handler returns unless `FMode == mdDirect`, acts on `FRunner`'s turtle or display list, and repaints only when something is drawn. I could have built a throwaway command object and run it through the runner. That would pull in the interpreter machinery for a single step, though, and the erase handler already sets the pattern of talking to the turtle directly. The risk with direct calls is that the button's values drift away from the block's. So I lift the starting values into named constants, `DirectDotSize` at 1 and `DirectPenWidth` at 3. Both the `Fixed(...)` prototypes and the handlers use them, so a dragged block and a direct click cannot disagree.

Dot adds a dot to the display list at the turtle's `X()`/`Y()`, in its `PenColor()`, at `DirectDotSize`, then repaints. Fill calls `DisplayList().Fill` with `RandomForKind(ColourKind)` and repaints. The fill and pen-colour prototypes use `Random()`, a `TAnyParameter`, and I want the same meaning of "random colour" here. I name the colour kind `ColourKind = 3`. I still need to check that 3 really is the colour kind that `RandomForKind` expects, and not a width or a number. Pen colour and pen width copy `Turtle().State()`, change one field and write it back with `SetState`. That way direction, position and the other field are left alone. Neither handler repaints, because nothing new is drawn. If the turtle's pen is drawn on the canvas, a repaint might be wanted; that needs a look.

On edge cases: the mode guard matters because in free and activity modes the same buttons start drags, and a click there must not change the drawing. Fill picks a new random colour on every click, which matches a freshly placed fill block. The wait button keeps its `nullptr`, since waiting once in direct mode has no visible effect. The header gains the four handler declarations. The dialogs, `ProgramsDir`, activities and key shortcuts are being added elsewhere alongside this, so the top-bar lambdas just call into them.

A test should cover the following. In direct mode, a dot click adds exactly one dot at the turtle's position, in the pen colour, at size 1. A pen-width click leaves width 3 and changes no other part of the state. A pen-colour click leaves a colour from the random-colour range, with the position unchanged. A fill click fills the display list. In free mode, all four clicks leave the display list and turtle state untouched. For the top bar, a test should confirm that each button reaches its handler.